Today a probe treats the installed camera unit as enabled only if its settings match exactly, including this start's environment variables, and even a stopped unit still counts. Starting the app with different variables therefore forces a reinstall, while a stopped daemon goes undetected. Also, when XDG_RUNTIME_DIR is unset, a running user service manager is missed. Probing should follow what actually matters.

The doc comment of the user-unit extension manager says an installed unit counts as enabled only while it matches this application's program and settings, is enabled and is not failed. Two things are wrong with that. The camera configuration copies several GLIMSORA_* variables from the current start into the unit's environment, so any change in those variables makes a healthy unit look foreign and triggers a fresh activation. And a unit that was stopped but did not fail still passes. I am narrowing the match to program and folders, which is what a second copy of the app would differ in, and requiring the unit to be running, not merely not failed. The runtime folder also needs a fallback to /run/user/<uid> when XDG_RUNTIME_DIR is missing, so that systemd/private is still found.

The camera unit configuration is also moving out of the system extension manager into its own header, probably so that it can be shared and tested. Tests should pin down several cases. A unit written with different variables still counts as enabled. A unit whose program or writable folders differ does not count. A stopped unit, like a failed one, is activated again. And a user service manager is detected through /run/user/<uid> with XDG_RUNTIME_DIR unset.